The test helper that simulates typing sends non-ASCII text through the input method one UTF-16 unit at a time. A character beyond U+FFFF therefore arrives as two unpaired surrogate halves. That is not how a Chinese IME delivers it. Tests of character-limited fields, such as the 250-character marquee, need such a character to arrive whole in one commit so they can check it is kept or refused as a unit.

Today `typeText` loops over each QChar. Printable ASCII goes through `QTest::keyClick`, and everything else becomes a `QInputMethodEvent` whose commit string is that single QChar. For 𠮷 this sends the high surrogate alone and then the low surrogate alone. A widget that enforces a character limit can keep one half and drop the other, so a test can never check that a supplementary character is kept whole or refused whole. A real IME commits the full character at once.

I'll iterate by index and ask `unitsOfCharacterAt` from core/characters.h how many units the character at `i` spans. I'll commit `text.mid(i, units)` and advance by that amount. The same helper already replaces the hand-written surrogate check in `firstOutsideGbk`, so all callers share one rule. An unpaired surrogate probably still counts as one unit, so the loop still moves forward. The ASCII branch is unchanged because those characters are one unit each. The new marquee test should pin this down: 249 characters plus 𠮷 keeps 𠮷 whole, and the following characters are refused.